The test driver can be pointed at a real back end only with --backend. It should also accept --config with a settings file that names the back end (baseUrl, timeoutSeconds) and behave the same way: report that back end on start and refuse requests. A settings file that is missing should be refused at startup with exit code 2, the same as a bad --backend URL.

Today the running-back-end test only covers --backend. A good URL is reported under "backend" on start and the driver refuses answer and requests. file:///etc/passwd makes the session exit with 2. I want a settings file to lead to the same place. The test writes a temporary korvel.json with baseUrl and timeoutSeconds and starts a session with --config. It then checks that start reports the same backend string, that a requests command comes back with ok false, and that the session finishes with 0. I fold the refusal cases into one loop over argument lists so the bad --backend and a --config naming a missing file share one assertion: the session starts and finishes with 2. The argument parsing for --config and the reading of the file still need to be written in the driver; this test only fixes the behaviour.

Loading settings can now fail inside Driver::start. applySettings or presetLoggedInMember throws a CommandError after a fresh AppHarness has been made, so I catch it there, reset m_harness and rethrow. That way no half-configured harness is left behind to be booted later. How that failure turns into exit code 2 for a missing file is something I still need to check.